Decoding YUV video frames to 24-bit BGR is slower than it needs to be. Swscale's packed 24-bit output only rounds exactly on a slow path. Frame reads should stay as accurate as they are now but come closer to ffmpeg's own decoding speed, mainly for ordinary 8-bit 4:2:0, 4:2:2 and 4:4:4 clips.

Today MediaConverter builds one SwsContext per source shape, format, matrix and range. That context writes AV_PIX_FMT_BGR24 straight into the DIB with SWS_ACCURATE_RND and SWS_BITEXACT. For YUV input this lands on swscale's slow exact path for packed 24-bit output. Swscale's planar GBRP output rounds exactly and is fast. So for YUV I target GBRP, keep a `planes_` buffer, and interleave into BGR myself. A `viaPlanes_` flag records whether the cached context was built for that route, and it is set to !isRgb when the context is rebuilt. RGB and palette input still go to BGR24 directly.

The common unscaled 8-bit planar layouts (420P, 422P, 444P) skip swscale altogether. They go through our own YuvToBgr with a fixed matrix. That call needs an int16 `yuvScratch_` member, so the header also needs <vector>. Edge cases are non-positive linesizes, missing planes, and chroma siting: AVCHROMA_LOC_CENTER, or J formats with unspecified chroma location, mean centred chroma. A test should check pixel agreement against the swscale path and time reads against the ffmpeg command line.